After a push, the summary line always says "cranes" and "visits", so a run that sends one crane reads "1 cranes". The counts should agree in number, singular for one and plural otherwise, because this line is what operators read. The push test should check the line.

Today RunPush prints "%1 cranes: … and %6 visits new", with tally.cranes and tally.visitsAdded placed right before the fixed plural words. A push that touches one crane or adds one visit therefore comes out ungrammatical. To fix it I'll put a small local lambda in RunPush that turns a count and its singular and plural forms into "N word", choosing the singular only when the count equals 1. Zero and everything above 1 stay plural. The rest of the line does not change: the event and summator record counts, and the quiet switch, which suppresses the whole message.

The other nouns, "event records" and "summator records", stay as they are for now. A test should pin down the message format so a later rewrite can't quietly change it. In the fleet push test that sends every distinct record once, two cranes and three new visits are pushed. So I'll assert that stdout starts with "2 cranes: " and contains "and 3 visits new", and print the output on failure. A singular case would also be worth a test, if there is a fixture that pushes a single crane.